Every match in a batch carries its own observation scratch buffers and live-agent list. When agents play without bots, it also keeps a full copy of the world state, even though the next step only needs its zibbers. With many matches per thread, this per-match memory is reloaded again and again and fills the cache. The per-step working memory should be shared by all matches that one thread steps, while results stay exactly the same.

Today each `Match` holds an `ObserveScratch`, a `liveAgents` vector and a `Snapshot`. `readState` fills that snapshot either fully (with bots) or through `readForAgents`. `observeAll` then reads from `match.snapshot` and writes into `match.scratch` and `match.liveAgents`. None of the scratch memory is needed once a step ends, so keeping a separate copy per match only makes the working set larger. I will move it into a per-thread `Workspace` holding a snapshot, the observe scratch and the live list. `startMatch` and `stepMatch` take that workspace as a parameter rather than keeping a thread-local one, and the batch keeps one workspace per slice next to `sliceStart`. The snapshot is the subtle part. Bots decide from the full state after the last step, so with bots it must stay in the match. Without bots I read into `ws.snapshot` and copy only the zibbers back into `match.snapshot`, since the next step's actions need them. `readState` returns whichever snapshot it filled, and `observeAll` takes that snapshot as an argument.

Callers need updating. `forEachMatch` has to pass each slice's workspace, and `env_reset_match` runs outside the pool, so it can use `workspaces[0]`. I should check that it can never run while a pool job is in progress. A test should confirm that observations, rewards and terminations match, step for step, across thread counts and with and without bots. It should also cover a match that ends and auto-restarts, because that restart reuses the same workspace.